The test helper that answers the next modal dialog can still leave a test hanging. If no dialog of the expected kind shows up within its timeout, it records a failure and closes the top-level windows, then stops watching. A modal of another kind, or one that opens late, then blocks the test forever. The test should fail cleanly and never hang.

Today AnswerNext polls every 10 ms for an active modal widget of type T and runs the action on it. After 10000 ms without a match, it stops the timer, records "no modal dialog appeared", and closes every top-level widget. The flaw is that polling ends at that moment. A different modal that is already up keeps its own event loop running, and a late modal of any kind can still appear. Nothing ever dismisses either one, so exec() never returns and the test waits for good.

So I keep the timer running after the timeout. A shared `failed` flag makes sure the failure is reported and the top-level widgets are closed only once. On each later tick, any active modal not of type T is rejected if it is a QDialog and closed otherwise. The timer stops only when a modal of type T is found, or when no modal is active and more than 20000 ms have passed. I also reword the message to say a dialog "of the expected kind" was missing, since an unexpected one may have been there. A test should cover a wrong-kind modal and a late modal. In both cases it should finish with exactly one failure.